The model-walking code exposes far more than the driver needs. The driver picks a walker per chunk tag itself, and each chunk walker, plus a separate verbatim copier in another file, repeats the tag write, the size read and the negative-size check. Track, node and geoset walkers and the counted-array copy helpers are all public, so tests depend on their signatures. I want one chunk-level entry point, with tag and size handled in one place, the internals private, and tests that go through whole chunks. Conversion output and failure reports must stay the same.

Today this file defines FailWalk, WalkBoneChunk, WalkHelperChunk, WalkGeosetChunk, WalkVersionChunk, WalkNode, WalkNodeTracks, WalkTrack and WalkGeoset outside the anonymous namespace. Each chunk walker writes its own tag, copies the size, and fails with "negative chunk size". CopyChunkVerbatim in the driver file does the same before copying the body. The driver's WalkChunks then chooses among the four walkers and the verbatim copier by tag. The bone and helper walkers run nearly the same loop; bones only add the geoset id and geoset animation id after each node. The geoset walker runs the same loop over geosets.

I will expose a single function that takes the tag already read. It writes the tag, copies the size, rejects a negative size once, and sends only the body size to a per-kind walker. Bones, helpers and geosets share one item loop that takes an item walker and a tail size: kBoneTailSize for bones, 0 for the others. The room passed to each item is size minus consumed minus the tail. That keeps the current bone arithmetic, since a node that fails returns the room it was given, so consumed plus the tail reaches size and the loop ends. The tail copy still runs after a failed node, as it does now. The version chunk keeps its rule: a 4-byte body is read and recorded in report.version if the read succeeded, and any other size is copied unchanged. Everything else, FailWalk included, moves into the anonymous namespace with each function ahead of its callers, so no forward declarations are needed.

I could have kept the per-tag walkers public and only factored out the header handling. But the driver would still dispatch on tags, and the header code would still sit in two files. A single entry point makes the driver call it once and lets me delete its CopyChunkVerbatim.

The geoset array copy uses CopyCountThenBlock and CopyCountThenReduced from the block-copy file, and those helpers, along with the tagged CopyCountedBlock and CopyCountedReduced, only serve this walk. I will inline the count check into CopyGeosetCounted. It reads the count, computes count times elementSize, and fails when the count is negative or the bytes exceed left minus 4. Then it either reduces bytes/4 values or copies the block, and takes 4 plus the bytes from left. For element sizes that are multiples of 4 this matches the old bound exactly, and floatsReduced still counts the values without the count field. The helpers can then go from the block-copy file, and ReduceValues can become private there. Whether anything else calls them still needs a check.

In the same pass I want two report fixes in the driver and block-copy files. A block buffer that cannot be allocated should fail the sink instead of making it bad, so the driver can tell a memory shortage from a refused write. A truncation should mention the version and geoset layout only when the unfinished chunk is a geoset, because nothing else depends on the version.

The tests call WalkTrack directly with a hand-built room. They now have to build a helper chunk holding one node with the track and walk it through a small wrapper that supplies the tag. They should still pin that a two-key linear rotation track is 56 bytes and reduces 8 floats. They should keep the exact reduced quaternion bytes with frame times untouched, and the 18 floats of a Hermite translation. Walking exactly the chunk's bytes should replace the old "NEXT" sentinel as the proof that nothing past the track is read. I would also check a negative chunk size for each kind, the bone tail copied after each node, the version being recorded, and an unknown tag copied unchanged.